Several test helpers drive modal dialogs the same way. Each one builds its own QTimer, sets an interval, connects a lambda and starts it, and the intervals differ, 5 ms here and 10 ms elsewhere. This repeats the same pattern in many places. I want one shared way to poll for a dialog while the modal loop runs, so every test waits for dialogs consistently and the repeated timer code goes away.

Today WhenShown owns a QTimer. It sets a 5 ms interval, connects timeout to fire(), starts the timer in the constructor, and stops it in fire() once the dialog is visible and the steps are about to run. The window tests do the same with 10 ms timers: PreviewWatch, ProgressWatch's closer, windowPages, and the two print-dialog acceptors. Every copy has the same three pieces: the interval, the connect, and the start. I am moving all of them onto a shared testutil::ModalPoll that takes a callback, starts polling when constructed, and offers stop(). That makes the interval and the start-on-construction rule the same for every test. A lambda-returning helper function would also remove the duplication, but the timer has to live exactly as long as the watcher, so a member object is the better fit.

Member order needs care. poll_ captures this and calls fire(), and fire() reads dialog_, steps_ and ran_. I declare poll_ last so it is constructed after those members and destroyed before them, which means a late timeout cannot touch members that are already gone. fire() still guards on ran_ and isVisible and calls poll_.stop() before running the steps, so the steps run at most once. Tests should still pin down that the steps run exactly once when the dialog shows and that a dialog left open gets cancelled.